Today the CLI's settings read and write for the video section assume every camera belongs to our own family. It applies family model rules and reads the family imaging configuration. Cameras from other makers need their video handled by the options each stream reports instead: their own codecs, including H.265, their own frame sizes, and their own rate and bit-rate ranges. Without that, their settings are shown or refused wrongly.

Right now SectionValues holds only the family records (OSD, picture settings, imaging configuration), and ReadSection fills them the same way for every camera. Nothing records whether a camera is in our family. Nothing keeps what a foreign camera's streams say they accept. So the write side has no choice but to check options against our class tables, and a camera that offers H.265 or other sizes can't be handled correctly.

I'll add a family flag to SectionValues that defaults to true, so existing callers keep today's behaviour. I'll also add an optional VideoStreamOptions for the primary and the secondary stream. ReadSection will fill those for a foreign camera in place of the family imaging configuration, and its comment has to say so. I'm keeping them optional rather than always filling them from FamilyVideoOptions, so that "not read" stays distinct from "family defaults". This also needs the optional header. The write path (OtherStream) then checks each option against these ranges. Tests should pin two things. A family camera still reads with family set and no options. A foreign camera reads its options and skips the imaging configuration, and an out-of-range --rate is refused.